Right now `trim_blanks` strips only spaces and tabs from either end of a string. Some callers also need to drop other bytes, such as carriage returns. I want a way to name which bytes count as blanks. Callers who give nothing should keep today's behaviour, so existing uses don't change.

At present `trim_blanks` hard-codes " \t" in both its `find_first_not_of` and `find_last_not_of` calls. A string like "\r value \r\r" therefore comes back unchanged, because the \r at each end blocks trimming. Callers that want to strip \r would each have to trim again on their own. The simplest fix follows the code itself: make the set of blanks a `std::string_view` parameter that defaults to " \t", and pass it to both find calls. Existing call sites keep compiling and behave the same. The header comment needs to say that other bytes can be named.

The all-blank case should still return an empty view when `find_first_not_of` gives npos. An empty `blanks` set trims nothing. I'm keeping the existing assertions, which show that \r, \n and high bytes are left alone by default. I'll add one case that strips mixed \r and space from both ends when " \t\r" is passed. I'll also rename the test so it describes the optional behaviour.